The total "Cm Time" column takes the last loop's cumulative time, and the cumulative ranking takes the last loop's rank. So a row that stopped early or was lapped still shows a final time and rank. It should show a real final time, ranked only among complete rows, as the other totals already are.

Right now the results table and `ranked_time` read the cumulative figure from `loops.back()`: its `cumulative_time`, and its `cumulative_rank` for sorting. The other totals come from `Result_totals`, which the analysis fills only for rows that have every loop of their ranking. That is why a non-finisher who ran loop 1 gets a cumulative total equal to that loop's time, with a rank. The fix is to give `Result_totals` its own `cumulative_time` and `cumulative_rank`. The analysis then sets them only for complete rows and ranks them like the other totals. Once that is in place, this file can just read `totals.cumulative_time` and `totals.cumulative_rank`, like the loop, course, range and shooting kinds. That also removes the special empty-loops handling. I prefer this to keeping the ad-hoc lookup, because the completeness rule then lives in one place.

There are edge cases. Rows tied on final time should keep their last loop's cumulative order, so a complete row's final rank matches its last loop. Pursuit start gaps are already in the cumulative times. The comparison figures should clear the new fields the same way they clear the other total ranks. Tests should pin down that a non-finisher has no final time or rank. They should also check that the winner's final time equals their last loop's cumulative time and that the winner is ranked first.